The planning grid in the main window does not keep itself readable. When the number of periods changes, a problem is loaded, the cost rows are toggled, or a lot-sizing or manual calculation fills in new figures, the columns keep their old widths. Numbers get clipped or leave wide gaps. The last column, probably the totals, also looks no different from the periods. Columns should fit their contents after each of these events, and that last column should stand out in bold. Separately, the explanation window can fall behind the main window. It should stay in front of it while both are open.

Today `Inicializar`, `EditNPeriodosChange` and `CheckBoxCostesClick` only reshape `ui_->SG` through `PonerFilas`/`PonerColumnas` and number the header. The two calculation handlers, `LotificacinSeleccionada1Click` and `CalculoManual1Click`, and `LeerProblema` only push texts with `PonerTextos`. None of them asks the grid to resize its columns, so widths stay whatever they were at creation. Nothing marks the final column either, even though its index moves every time N changes.

I want one small routine, `AjustarRejilla`, that makes the last column (`Columnas() - 1`) bold and then calls `AjustarColumnas`. I call it after every place that changes the grid's shape or contents, and `LeerProblema` needs the same call after `PonerCampos`. I could instead hook the grid's own change signals so it adjusts itself. But `PonerTextos` fills many cells at once, and resizing per cell would be wasteful. Having the form decide when a batch of changes is finished is also clearer. The bold has to be set again each time, because the last column shifts when the period count changes. The grid wrappers `PonerColumnaNegrita` and `AjustarColumnas` need to exist or be checked on the grid class. Whether bolding a new column clears the old one also needs a look there, otherwise a previous last column could stay bold after N grows.

`CheckBoxCostesClick` is apparently also triggered by the "Redondear" box. That click never changes the row count, so the handler should return early when the wanted row count equals `Filas()`. This avoids rebuilding rows and re-fitting columns for nothing. In `EditNPeriodosChange`, the existing `PeriodosDeRejilla` guard still returns before any adjustment, which is right for invalid input.

For the explanation form, `PonerVentanas` reparents `FormExp` to the main form but keeps `Qt::Window` in its flags. It stays a separate top-level window that Qt keeps above its owner. The check against `parentWidget()` makes repeated calls harmless. The constructor also gains a `CrearEdicion()` call, whose effect on the rest of the setup still needs a look. Tests should pin down three things: column widths grow after a calculation puts long numbers in, only the final column is bold after N changes, and toggling "Redondear" leaves the rows untouched.